The toolbar's sixteen buttons are described in three places that must stay in step. One is the button list, with key, caption, tooltip, availability and gap. Another is a separate key-to-command table in the key handler. The third is the picture list, matched to buttons only by position. If a button is inserted or reordered, its picture or command silently slides onto the wrong button, and nothing catches it. I want each button to be stated once, together with its own picture and command. The toolbar should look and behave exactly as it does now, and tests should prove that each button shows its own picture and runs its own command.

Today buildToolbar walks kButtons, an anonymous-namespace array of key, caption, tooltip, available and gapBefore. It takes icons from ToolbarPictures() by a running counter, n++, so picture n belongs to button n only because both lists happen to share an order. The pictures module even keeps its own ToolbarKeys() list purely to document that order. runToolbarKey has a third table, kCommands, pairing key strings with member-function pointers. It omits ziliao and exita, so those keys fall through and do nothing. Three parallel lists with implicit correspondence make the mapping easy to break and nothing checks it. The existing test only asserts that each icon is non-null.

I want one table, with a row per button that names its picture and its command. For the picture I replace the positional list with an enum, ToolbarPicture, whose members say what is drawn: Open, Save, Font and so on up to Exit. PictureOf(picture) paints just that one. Inside the pictures module the painters array is still indexed by the enum value. A static_assert that the array's size equals Exit plus one keeps that last positional link honest at compile time. ToolbarKeys() then has no purpose and goes, along with the QStringList and QList includes.

For the command, a plain function pointer won't do because the commands are private MainWindow members like showSheet or openReport. So the row type has to live inside the class. I declare a private nested struct ToolbarButton in the header and define it in the source file. I also add a static toolbarButtons() returning std::span<const ToolbarButton>, which needs <span> in the header. A function-local static array inside a member function can take &MainWindow::showXing and the others legally, which an anonymous-namespace array could not. ziliao and exita get a null command. The comment above the struct records that such keys do nothing even when made available.

runToolbarKey then scans the same table and compares the key exactly with QLatin1String. On a match it calls the command if there is one and returns either way. An unknown key matches nothing and does nothing, the same as before. A null command with a matching key returns without calling, which keeps the behaviour of ziliao and exita. buildToolbar keeps its gap, object name, tooltip and greyed-out handling. It now asks PictureOf(b.picture) instead of indexing a list, so the running counter disappears. The order of rows stays as it was, so the toolbar on screen does not change.

Per-button lookup does mean each call paints one icon where ToolbarPictures painted all sixteen at once. That is fine, because the toolbar is built once.

The test should pin the mapping down, not just non-nullness. The expected-key table gains a picture per row. The test first verifies the sixteen pictures are pairwise distinct by comparing rendered 24×24 images, since otherwise matching images proves nothing. Then it checks each action's icon renders identically to PictureOf of its expected picture, reporting the key on failure. A further test should press toolbar buttons and confirm each opens the window it names and no other, while the report pane's buttons ask for their file or font. That catches a command attached to the wrong row.